The program-level skin test only checks that the register window's operator-name edits show each skin's EDIT colours, and the plain colours when skins are off. Nothing covers how a skinned control behaves when another process sends it the skin command message. We need a test that confirms a skinned panel answers plain questions from outside just as it does inside the program. It must also refuse the commands that would carry one of the program's pointers, whether those are sent or posted. After such messages the program must keep running and exit cleanly.

Today the file holds one plain TEST. Its body does all the setup: it picks a free port, points SimCard at a "Sim Reader" on that port, creates a fresh active card, and writes a cfg\start.ini that opens the register window. It then inserts the card, starts the program and waits for the TMainF and TKassTip forms. A second test needs exactly the same starting point, so I will move that preamble into a fixture. The port, card and program become members, with the card built from the port in its initializer. SetUp does the UseReaders call, writes the ini, inserts, starts, and fills `main` and `kasse`. The existing test body stays as it is apart from becoming TEST_F. This order relies on `port` being declared before `card`, which I keep.

The new test is about a skinned panel receiving the skin command message, 0xA100, from outside the process. The command code goes in the high word of wParam. Some commands are plain questions: 7 asks whether the control is skinned, 19 whether its section has a gradient, 21 the section's colour. Those should answer the same way from this process as from inside the program. Others (34, 26 and 25) carry a pointer in lParam that only means something inside the program's address space. Coming from another process with a value of 1, they must not be dereferenced. The expectation is that a send answers 0 and a post is simply dropped. I am also adding a post of 45100, CM_CONTROLLISTCHANGE, with a "control" of 1, for the same reason.

I target ContainerPanel on the register window. Pr1 serves as a liveness probe. I open the skin dialog, switch skins on and choose the first palette, looking up its listed name with the internal suffix when the palette is internal. Then the panel is skinned and its PANEL section is known. For the colour question I pass 0xFF00FF as lParam, a value that cannot be mistaken for a real answer. I compare the result against the palette's rFace colour.

Sent messages return synchronously, so their answers are easy to check. Posted ones are harder, because a crash or hang would only show later. So after the bad posts I post a WM_CHAR '5' to the price edit and wait until its text contains the '5'. The message queue is processed in order, so if the key arrives, the program has already handled the earlier posts and survived them. I then ask command 7 again to check the panel still answers and is still skinned. Finally I close the main window and require both a clean exit and an exit code of 0. A crash handler swallowing a fault would otherwise go unnoticed.

An edge case is the SendMessage truncation of LRESULT for the colour. I cast it to COLORREF before comparing. Another is that the skin dialog choice must be applied before the questions; otherwise ask(7) reports unskinned, which the first expectation would catch.

On the program side, the message handler probably needs to be checked for whether it tells messages from other processes apart from its own. Where it refuses the pointer-carrying commands, that is what this test exercises. The header comment of the file should say that it now covers this too.